The settings test for view values does not build with compilers set to a C++ standard older than C++20. It constructs an UstawieniaWidoku with a designated initializer. The test should compile on those toolchains and still check the same zoom round-trip behaviour.

In the loop over zoom values, the test writes settings through ZapiszUstawieniaWidoku, passing a temporary built as UstawieniaWidoku{.wielkoscZnaku = 8 * zoom}. Designated initializers are only standard from C++20. On an older language mode, or a compiler that rejects them, this one expression breaks the whole test file. It also relies on the struct staying an aggregate, so adding a constructor to UstawieniaWidoku later would break it too.

I'll default-construct a named UstawieniaWidoku, set wielkoscZnaku to 8 * zoom, and pass that object in. Every other field keeps its default value, so the written data does not change. The assertion on zapis.wartosc("wielkosc_znaku") stays the same and keeps pinning that the stored value is QString::number(zoom), or empty when widok.wielkoscZnaku is zero. Other tests that use the same designated-initializer form probably need the same treatment.